Saving an SGI image over an existing file destroys the old file even when the write fails. It happens when the picture is too large for the format's size fields, or when writing fails midway. A failed save should leave whatever file was already at the target untouched.

Today BeginWrite opens the target with file_.Open(path, "wb") as soon as source is non-null. That truncates any existing file before anything is checked. WriteImage then runs WriteAll and closes the file. On failure it deletes the path, so no partial file is left, but the user's previous file is already gone. Nothing checks the picture's dimensions against kMaxSide before the file is created, so a picture the size fields cannot hold costs the old file too.

I'm following the approach the PIC encoder already uses for its size check. BeginWrite refuses a null source, a width or height below 1, and either side above kMaxSide before touching the disk. It then opens with OpenReplacement instead of truncating. WriteImage makes the result visible only through file_.Commit() after WriteAll succeeds. Close() then discards an uncommitted replacement instead of relying on DeleteFileIfExists. The PCX, BMP, PNG, JPEG and PIC writers move to the same pattern, so the behaviour is consistent. Tests should check three things. An oversized picture and a zero-sized picture must both leave an existing file byte-for-byte intact. A write failure must leave no partial file. A successful write must replace the old file.